The map benchmarks need a fairer comparison. The filled-battery drawing benchmark sets its work against the bare SQL of a read, but nothing checks that the two run the same statements. The read benchmark is timed alone, with nothing to set it against. Both should confirm, before timing, that the app work and the bare SQL issue the same statements, and skip the comparison when they don't. The read should also be compared against bare SQL. Both should run a fixed number of iterations, so the reports are steady and comparable.

Today DibujarBateriaLlena already builds a bench::ContraSql and alternates each round between redrawing through mapa.Command5_Click() and leerDesnudo("B0"). Each redraw also flushes deferred deletes and processes events. But the two lambdas are written inline in the loop, and nothing confirms that the drawing really issues the statements that leerDesnudo runs. If the drawing's queries drift, the ratio quietly compares unlike work. LeerBateriaLlena only times mapa::leer("B0") under DoNotOptimize and reports no ratio at all.

I'll name the two sides as local lambdas in each benchmark so they can be passed twice. The first pass goes to comparacion.mismasSentencias, which returns before the loop when the statements differ. The second goes to ronda inside the loop, followed by informar. The list-opening and backup benchmarks in other files seem to be moving the same way, guarding with mismasSentencias and comparing with ContraSql. So I'll reuse that helper and leave hand timing out here. For the read, the bare side is the same leerDesnudo("B0"), and the app side keeps DoNotOptimize around mapa::leer. Whatever mismasSentencias does when it fails, probably marking the state skipped or in error, is its business. I still need to check that returning before the loop is acceptable to Google Benchmark in that case.

Both benchmarks switch to ->Iterations(20), so each side's mean covers a set number of alternating rounds instead of whatever count the library settles on. The trace pass runs the drawing once more before timing, which also warms pages, and that is fine. The thing to pin down is that both benchmarks report the ContraSql counters, and that a statement mismatch stops the run instead of printing a ratio.